In the payables form, once a payable is chosen the cheque boxes are left empty, so the cheque printed afterwards does not match what is stored. Clicking a payable's row in the grid should reload it as stored, including its cheque payee and cheque details, so that the cheque report uses the saved data.

At this point in the test the form has just emptied the cheque block: chequeVisivel() is false. The test then picks the "CHEQUE LUZ" payable through the selecionar helper and clicks cmdcheque. That helper probably does not go through the grid's own click handling, so it cannot show whether a real row click reloads the cheque fields the form cleared. I want the test to do what a user does: find the row through listaDescricoes().indexOf, then send a QTest::mouseClick to DBGrid1's viewport at the centre of that row's visualRect in column 1, taken from grade().

I still need to check that the form's click handler fills the cheque fields from storage, txtportador among them. The test then asserts txtportador reads "LUZ E FORÇA" before it clicks cmdcheque, which shows the cheque data came back. The existing checks on the report run and on relCHEQUE.rpt stay the same.